Choosing members by plain names costs too much on large archives. As soon as any name without wildcards is given, selection builds a table of every member's name and of every folder each member lies in, storing one string per folder level per member. Deep trees and big archives pay for this even when only one name is given. Selection should do work roughly in proportion to members plus names, without that per-member folder table. What a name chooses must not change: the messages, their order, and the rules for internal members all stay as they are.

Today `SelectMembers` walks the patterns one at a time. Wildcard patterns are run against every member with `PatternSelects`. The first plain pattern builds a `LiteralIndex` over the members, and later plain patterns reuse it. For each member that index stores its `MemberKey` in `whole_`. It also stores every prefix ending before a backslash in `folders_`, so each folder level is its own `substr` and its own multimap node. A plain pattern is then looked up once as a whole name, and once more with trailing backslashes stripped, as a folder.

That is the cost I want gone. The index takes members times depth allocations, and it is built whenever there is even one plain name. Patterns are usually far fewer than members, so I should index the patterns and stream the members past them. The new class holds the plain patterns by key in `whole_`. In `folders_` it holds the same keys with trailing backslashes stripped, skipping any that end up empty. Selection then visits each member once: it looks up the member's key in `whole_`, and each prefix before a backslash in `folders_`. To keep those lookups from allocating, the prefix goes into a `folder_` string that the object keeps and reuses. That makes `ForEach` non-const. I keep the early exit: when there are no plain patterns, the member loop does not run at all.

Turning the loop around changes where state lives. `used` and `internalOnly` were locals for each pattern. They now become vectors indexed by pattern, and `take` takes the pattern index as well as the member. The internal-member rule inside `take` stays as it is. A plain pattern whose key equals the member's key may choose an internal member, but reaching one through a folder or a wildcard only sets `internalOnly`. Reporting moves into a final loop over the patterns in their original order, which also does the wildcard matching and reports each pattern after its own, so the messages and their order stay the same. Plain matches are now applied before wildcard matches, which is harmless because `chosen` is only ever set to true. `<memory>` is no longer needed once the `unique_ptr` goes.

The edge cases need to come out the same. Duplicate plain patterns each get their own entry in the multimap, so each is marked used. An empty pattern goes into `whole_` under an empty key but never into `folders_`, which matches the old early return. A member name with a leading backslash produces an empty prefix, and that finds nothing because `folders_` never holds an empty key; the old code never looked one up either. A pattern like `dir\` matches the whole name `dir\` exactly and also works as the folder `dir`, as before. `Empty()` checks only `whole_`, which is correct because every plain pattern goes in there.

I considered keeping the per-member index and building only the folder entries it needs, but that still touches every member's folders. Indexing the names is simpler and bounded by what the user gave. I also considered checking each member against each pattern with `PatternSelects`, but with many names from -T that costs patterns times members.

Tests should cover these cases: an exact name, a folder name with and without a trailing backslash, nested folders, two identical names both counted as used, and mixed wildcard and plain names. They should also cover an internal member named exactly (chosen), one reached only through its folder (the "chooses only internal members" message), and the same case with `internal` set. The "no such member" text and the order of messages should be checked as well, along with a large -T list against a deep archive giving the same selection as before.